Korvane can compute an IMFP curve, energy from a line, signal depth and material from a formula, but it cannot give an element's or a formula's transport cross-section. Users want that value from the main window's menu, next to the other calculations, and from the command line.

The layout test for the main form lists every menu entry by object name and caption. The entry just before Help is currently mnuMaterialFromFormula, "Material from a &formula...". I am adding a menu item that opens a transport cross-section calculation. The form is pinned by this test, so I have to extend the expected list. The new entry goes right after the formula item and before the hidden, disabled Help menu, as "mnuTransportCrossSection=&Transport cross-section...". The mnemonic is T. It probably does not clash with the other letters in that menu, but I still need to check that.

The CLI side gets a Transport command and a report that prints the value in a0² and cm². The menu is the GUI route to the same calculation. For the new item, this test only pins its name, caption, order and accelerator. It does not cover the dialog behind the item. The form definition must match this string exactly, or the whole list comparison fails. If the dialog gets its own checks, they belong elsewhere.